When a document fails to load, the document commands give the unsaved edits back by cloning the editor's QTextDocument, pasting it in as a fragment and restoring the plain-text format separately. This reaches into the editor's Qt internals, which are now being wrapped away. Keeping and restoring unsaved edits should go through the editor's own interface, with no loss of text, font or file format.

Today loadFile keeps the edits by cloning editor.document() into a unique_ptr and remembers editor.plainTextFormat() next to it. If LoadFile then fails, restoreUnsavedEdits sets the default font, selects the whole document, inserts the fragment, clears the undo and redo stacks and sets the format again. All of this assumes RichTextBox is a QPlainTextEdit. RichTextBox is now a QWidget that wraps a view, so document() and cursor handling no longer belong to its callers. I'd rather let the editor hand out a RichTextBox::Snapshot through snapshot() and take it back through restore(), so the font, text, format and undo clearing stay inside the class. The header then includes RichTextBox.h in place of TextFileCodec.h and drops the QTextDocument forward declaration.

The edits are only kept when doc.FileChanged is set, so they now live in an optional. Otherwise the code still falls back to restoreAfterFailedLoad. A test should make a load fail on a changed document. It should check that text, default font and plain-text format come back, and that undo does not show the document emptying and filling again.